When a client joins and its World is built only at that moment, the player mirror's level-gate lists still come from before the world existed. The client then miscounts gate flags and can reject valid state messages. The mirror's gate lists should match the server's player after a join that loads a new world.

Right now `applyWorldValues` returns nothing. It sets the requested size and calls `load()` when the world is not loaded or its seed differs from `layoutSeed`. Otherwise it only refreshes the secret levels when the secret seed changes. The caller in `onJoinAccepted` cannot tell whether a fresh load happened. So the mirror's gate lists, built at message 2, stay stale, while the server's player counts the new world's gates.

I'll have it return true only on the `load()` path. The early return for a missing World and the secret-seed-only refresh both return false. The join handler then calls `rebuildGateLists()` when the result is true and a player exists. Letting the caller compare seeds itself would duplicate the rebuild condition. The header comment and declaration need updating too. A test should join with a world that is not yet loaded and check that the gate count matches the server's. It should also check that an unchanged seed does not trigger a rebuild.